After the splash screen reports that it has painted, the speech release and warm-up step is put off in two stages: a zero-delay timer started from inside the signal handler. The wanted behaviour is one deferral, so the step still runs after the paint has finished and the events already waiting have been handled. The code should say that intent directly.

Right now `Forms::wire` connects `frmSplash::painted` to a lambda, and that lambda only starts `QTimer::singleShot(0, ...)`. The timer's lambda is what finally calls `speech::releaseSpeechStart()` and `warmUp()`. The aim is to run after the paint instead of inside it. A queued connection gives that by itself: the slot is posted as an event and runs once control is back in the event loop. So I am dropping the inner timer, making the connect use `Qt::QueuedConnection`, and adding a comment on why it is queued.

The receiver context stays `this`, so if `Forms` is destroyed while the event is pending, the call is dropped, the same as the timer did. The `<QTimer>` include then goes, provided nothing else in this file still uses it. A test should check two things: `releaseSpeechStart` and `warmUp` must not have run when `painted` is emitted, and they must have run once the pending events are processed.